When a display value maps to a pixel just inside the cut-off but far from the origin, adding the span's start to the rounded offset overflows a 32-bit int. The wrapped pixel can land anywhere and break drawing and hit testing. Out-of-range pixels should instead clamp to the nearest end of the 32-bit range.

Right now Pixel() rounds q to an int r with cvtsd2si, then returns base_ + r for a horizontal axis or base_ - r otherwise, all in int arithmetic. The cut-off only keeps |q| below 2^31 - 1, so r itself fits. But base_ is the span's start and can be far from zero, so base_ ± r can pass INT_MAX or INT_MIN. That is signed overflow, which is undefined, and in practice the result wraps to the opposite side. That would also break the monotonicity that the method below Pixel() reports.

I want the sum done in long long, where base_ ± r always fits, and then clamped to [-2^31, 2^31 - 1]. Clamping keeps ordering intact, so pixels stay monotone, and drawing and hit testing still share this one rule. The q cut-off and rounding stay as they are. I'll also update the class comment to say pixels saturate. Tests should put base_ near each int limit with r of both signs, cover both orientations, and check that the extremes are exact and that ordering holds across the clamp.